The network page has no test for what happens after a verification fails and the dock drops off line. We need a test of this state. The lamp should blink yellow, the link state should read off line, and only the IP-test button should stay usable. The test should also be able to save a screenshot of the page, so the appearance of this state can be checked by eye.

The network tests so far cover supervision and email delivery, but nothing drives a live page through a failed verification to check the widgets afterwards. The rig already has what I need. ShowPage puts the page on screen, Echo->SetSilent silences the rig's own address, and starting tmr_NetworkActivity before calling NetworkActivityTimer directly makes the ping run now instead of waiting for the timer. I'll wait until PingResult is 1 and the memo line starts with "Network Verification FAILED at ". That memo text is the reliable sign that the failure path ran. Then I wait for DockIdle to be 1 and the StepQueue to be empty, so the follow-up step has finished before I assert anything.

The checks are these. The lamp blinks with LedOnColor Yellow. NetLinkState is 1. cmd_TestIPAddress stays enabled. cmd_Ethernet, cmd_Email, cbGetConfig and cbSetConfig are disabled, and each is named in its failure message. At the end Save writes the page to "dock-page-network-off-line". I'm assuming Save probably honours DOCKHOST_SCREENSHOT_DIR the way the listening-page test does inline. I'll put the test in its own anonymous namespace after the existing one, so its helpers stay separate.